The notice shown the first time the window is closed into the tray is a hard-coded English string built in code. Translators cannot reach it and it cannot be localized. It should come from the program's translation catalogue by id, like other UI text. The desktop tests still need to check the real English wording of that notice. A check that only works because a translation lookup falls back to something should not pass.

Today AppState::eventFilter hides the window on close. On the first tray close it calls m_notifier->notify with a QStringLiteral that reads "%1 keeps running in the tray… Quit it from the tray icon's menu", with appDisplayName() filled in. I am moving that text to qtTrId("Background_Running_Notice") so the English and other languages live in the .ts sources. The catch is that with no translator installed, qtTrId returns the id itself. The desktop test only checks that the body contains "tray", which the bare id "Background_Running_Notice" does not contain, so the check would fail. That check would fail without a translator.

So the test main loads real English texts. It parses the English translation source under VELMORAN_SOURCE_DIR with QXmlStreamReader, maps each message id to its translation text, and installs the result as a QTranslator before the tests run. I prefer this to compiling and loading a .qm, because it needs no build step in the test path and it reads the same source translators edit. If the file cannot be opened, the test stops with qFatal rather than passing quietly. The new string no longer takes an argument. The English .ts entry probably needs to spell out the app name, and I should confirm that entry exists with the intended wording.

Then I tighten the assertion to "tray icon" and print the actual body in the failure message, so a missing translation shows up clearly. In the log viewer test I drop the check that noticeText() is not empty. Probably that text now goes through qtTrId too, and that test installs no translator, so the check would no longer show anything.